A download that fails before writing its first byte should leave no partial file behind, and HTTP, FTP and HLS should all follow the same rule. Today each does this its own way with different checks. The HTTP path can even delete a file that someone else has renamed onto the partial name.

Right now there are three separate versions of the untouched-partial cleanup.

- **HTTP** takes the download mutex, returns if downloaded_bytes is nonzero, checks that the locked fd has st_nlink of 1, and then unlinks part_file_path. It never confirms that the name still leads to the locked inode.
- **FTP** does check that identity with lstat against dev and ino. But it also requires st_size to be 0, which a file preallocated with set_length would never pass.
- **HLS** has its own helper under media, plus a local file_length.

I want one function next to the partial-file lock code. It takes the path, the held lock and the recorded byte count. It does nothing unless the lock is held, the recorded count is 0, the file has exactly one link, and the path (through lstat, so not via a symlink) is still the same dev/ino. A small companion reads the locked file's length. HLS passes that length because it does not record a byte count the same way. A resumed HLS file, which it now keeps, therefore has a nonzero length and stays. FTP calls the shared function with a snapshot's part path and downloaded_bytes. The HTTP caller and the old media header still need to be updated.

Tests should check that the file is removed in the clean case. They should also check that it is kept in each other case: a nonzero count, a second hard link, a different file or a symlink at the path, and a lock that is not held.